On Windows, keyboard handling is written again inside each control. The find box's line edit, the edit box, the button and the string grid each make their own decisions about WM_GETDLGCODE, key presses and the stray characters that follow them. The rules differ slightly from one control to the next and from the Qt backend. The keys should behave the same way everywhere. In the find box, Return finds the next match, Shift+Return finds backwards, and Escape closes. Those rules should come from one shared place so the backends don't drift apart.

Today the find box subclasses its line edit with LineProc. That procedure answers WM_GETDLGCODE itself by adding DLGC_WANTMESSAGE for Return and Escape keydowns. On WM_KEYDOWN it fires OnFind with the Shift state taken from GetKeyState, or it calls CloseDialog. It also eats the matching '\r' and 0x1b WM_CHAR messages so the edit doesn't beep or insert them. The edit, button and grid each carry their own version of this same pattern, with small differences: the edit tracks a swallowChar_ flag, the button skips repeats and modified presses, and the grid handles the context-menu keys.

These per-control copies are being replaced by shared routing. The common subclass procedure now sends WM_GETDLGCODE and the WM_KEYFIRST..WM_KEYLAST range through win32::RouteKey with the impl's keyRoute, for impls whose control is a TWinControl. The line edit isn't the control's own window, though. It is a child that the find box subclasses separately, so that generic path doesn't reach it. I can't simply drop LineProc. Instead it keeps its subclass and calls RouteKey with box_ as the control and its own KeyRoute member, lineKeys_. The line's keystrokes then count as the box's keys. If RouteKey handles a message, LineProc returns its result; otherwise it falls through to DefSubclassProc. The KeyRoute probably holds per-window state, such as whether to swallow the next character, which is why the line gets its own instance rather than sharing the box's.

One thing still needs checking: that the shared key rules for TFindBox really give Return → OnFind(backwards = Shift held) and Escape → CloseDialog, and that they still claim both keys in WM_GETDLGCODE. Tests should confirm that Return, Shift+Return and Escape in the line behave as they did before, that no '\r' or escape character reaches the edit text, and that ordinary typing passes through.